When a data set runs on several threads and its last items differ in length, a thread that finishes its own item and finds no item left to start just stops. It sits idle while another thread works alone through every point of a long item. The run then takes as long as that one slow item, even though spare threads exist. Idle threads should take on points of the items still under way. Each point must still be coded exactly once, and the results must match what a single-threaded run produces.

Today `runSweep` starts `parallelFor` over `std::min(total, overlap.threads())` threads, and each thread pulls indices from `queue.next()` until the queue is empty. Those threads belong to the sweep alone. On the data-set side, each thread of the runner takes whole items, calls `sweepItem`, and once no item is left it simply leaves its loop. So with two jobs, one item made of a slow caller codec with ten qualities and another that is a quick jpeg item, the jpeg thread finishes and idles. The slow item's points are then coded only by its own sweep's threads.

My plan is to pull the body of the per-thread loop into a `codeOne` closure. It codes one point, on whichever thread calls it, and returns false once nothing is left to start. The sweep's own threads loop on it, and the sweep also offers it through a shared `PointHelpers` object that `SweepSettings` carries as an optional pointer. The runner owns one `PointHelpers`, passes it into every item's settings, and, once a thread has no item left, calls `help()` on it. This reuses the existing queue and failure bookkeeping as they are. `failedCurves`, `failures[i]` and `queue.stop()` behave the same no matter which thread codes the point, so I don't need a second scheduler. Splitting items further or raising per-sweep threads would not let a finished item's thread help.

There are some edge cases. `queue.next()` could now throw on a foreign thread. I catch that, keep the first such exception under a mutex, stop the queue, and rethrow it after `parallelFor` returns. The offer must be withdrawn before the sweep's local state goes away, so the `Offered` lifetime is scoped to end before the rethrow and the settling. In the runner, `helpWithTheLastItems` skips helping once `stop_` is set, and any exception from `help()` is recorded as the run's failure and sets `stop_`.

The test runs one picture with a slow caller codec over ten qualities plus jpeg, using two jobs. It records thread ids and qualities in the encode hook. It checks that two distinct threads coded slow points, that every quality was coded exactly once, and that quality, coded size and PSNR per point match a run with one job.